The compiler driver has three gaps. It cannot read a program from standard input. The -W switch only accepts -Werror and -Wno-NAME, so a warning that is off by default, such as unused-variable, cannot be turned on, and there is no way to turn on all of them. Very long or deeply nested expressions can also overflow the process stack while the tree passes recurse. I want "kxc -" to compile standard input, with messages naming it <stdin>. I want -Wall and -WNAME to work, and the help text to list every warning name. Large inputs should be refused or compiled, never end in a crash.

Today parse_options treats -W as one of two things. It is -Werror, or it is "no-" followed by a known warning name, which sets diagnostics.disabled for that warning. Anything else is rejected as "unknown option -W". So nothing can switch a warning on. Warnings that are off by default, such as unused-variable, stay out of reach. The help text lists only three warning names, yet the project now has more: unused-variable, pardo-index-assigned, negative-exponent, main-function, literal-range and split-hazard.

I will parse the switch by first noting whether optarg starts with "no-". Then I look up the name with or without that prefix. "error" and "all" keep their special meanings, and "all" sets diagnostics.all. For a named warning I set both disabled[w] and enabled[w], so whichever of -WNAME and -Wno-NAME comes last wins. Setting only one flag would leave the two fighting after something like -Wno-x -Wx. This relies on the diagnostics options having enabled and all fields, which I need to check exist. The usage line and help text gain -Wall and -WNAME. The -Wno-NAME entry wraps onto three lines to hold the full list. The command-line test compares the help text byte for byte, so it has to change with it.

For standard input, run currently calls driver_parse(inf) without question. When inf is "-", I will read stdin in 64 KiB chunks into a string. If ferror reports a read failure, I report "cannot read standard input", call driver_destroy and return 1. Otherwise I hand the text to a driver_parse_text entry point under the name "<stdin>". Includes then resolve from the working folder, because there is no file location to resolve them from. The output path logic stays as it is. A test should show four things: an #include from stdin resolves, a compiled program prints 42, an error reads "<stdin>:2:5: y is not a variable", and -D works from stdin.

The deep-recursion problem is the subtle part. Every tree pass recurses into expressions. Elsewhere a MAX_EXPRESSION_HEIGHT of 5000 now caps how tall an expression can be. Even capped, 5000 frames per pass inside the deepest statements the parser allows can exceed the default main-thread stack, especially under sanitizers, where frames are larger. I could raise the limit with setrlimit and re-exec. Running the compile on a pthread with an explicit stack size is simpler and portable. COMPILER_STACK_BYTES is 256 MiB, which is only reserved address space. main fills a small struct with argc, argv and a status that defaults to 1. It starts compile_on_thread with that stack size, joins it and returns the status.

Edge cases: if pthread_attr_init, setstacksize or create fails, I fall back to calling kx::run directly, since the normal stack handles ordinary programs. The attribute object is destroyed whether or not the thread starts. The out-of-memory handler is installed before the thread exists, so it covers the thread too. kx::run must not rely on being on the main thread. If anything calls exit it still ends the process correctly, though that is worth a look.

Tests should pin down that chains of a million terms, for operators like +, &&, == and |, are refused cleanly. A chain just under the 5000 limit should compile and dump. No case may die by signal. Warning tests should cover -Wall enabling unused-variable, and -WNAME after -Wno-NAME.